Importing an AAF or Quick*Chart file with the group command has two problems. It always demands --into DIR, even when the user has already said where the data folder is. It also copies each chart file exactly as it was, with no computed positions, unlike a chart the program saves itself. I want an import with no --into to go into a new folder inside the data folder, named after the file. I want each imported chart written the way a save writes it, with positions computed from the usual calculation options (house system, sidereal, Lilith, ephemeris folder). A --no-positions option should keep the old as-is copy.

Right now `Import` in the group command refuses to run without `--into`. It calls `zd::ImportCharts(o.From, o.Into, r)`, and that writes each chart as it comes from the source file. The library side is changing under me. `DefaultImportFolder` now takes a data folder and returns a folder named after the file inside that data folder, falling back to beside the file when dataDir is empty. `ImportCharts` gains an optional `const tCalcSettings*`, and when it is given, each chart is written as a save writes it, with computed positions. The chart-options code now exposes `DefaultCalcSettings`, `TakeCalcSetting` and `SetUpEphemeris`, so the group command can reuse the same option parsing the chart commands use instead of growing its own.

For the target folder, an explicit `--into` still wins. Otherwise, if `DataDirOf(o)` is non-empty, I use `DefaultImportFolder(o.From, DataDirOf(o))`. I deliberately don't let the empty-dataDir fallback kick in. If there is no data folder at all, the import still fails, but with a message that names the alternatives: `--into`, `--data`, or `--zgp`, since the group file's folder counts as the data folder. Quietly writing beside the source file would surprise people. I also compute `into` once so the later calls and any report use the same path.

For positions, I add a `tCalcSettings Settings` to `tGroupOptions`, initialised from `DefaultCalcSettings()`, plus a `NoPositions` flag. In the argument loop I try `TakeCalcSetting` before the ordinary option chain. It advances `i` over the value itself, and on a bad value it fills `error`, which I turn into `Bad(error)`. Otherwise I `continue`. That way `--hsys`, `--sidereal`, `--ayanamsa`, `--lilith` and `--ephe` behave exactly as they do for chart commands, including the same error texts. `--no-positions` goes in the plain flag chain. Before importing I call `SetUpEphemeris(o.Settings)`, but only when positions will actually be computed. That sets the minor-body folder and emits the missing-ephemeris warning, which would just be noise for an as-is import. Then I pass `&o.Settings` or `nullptr`.

Edge cases. A chart that can't be computed keeps its own records, according to the library's comment, so the import doesn't fail over one bad chart. The "never replaces an existing chart file" rule still applies. Since files now hold computed positions, the "already holds exactly the chart" check in `ImportCharts` may compare differently, and that needs a look. The help string has to describe the optional `--into`, the default folder, the calculation options and `--no-positions`. The other call sites of `DefaultImportFolder` must be updated for the new parameter, probably in the GUI.

Tests should cover several things. An import with only `--data` creates `<data>/<name>` and an import with only `--zgp` lands in the group file's folder. An import with none of the three fails with the new message. `--no-positions` output matches the source records. Without that flag, the files carry positions that change with `--hsys` or `--sidereal`. A bad `--hsys` or `--lilith` value gives the shared error text.